Asking for a sorted tree while another sort is still running makes the catalogue's thread block until that sort ends, which freezes the front end. Such a request should return at once without waiting. It should not be forgotten: once the running sort finishes, the list pane should be told to ask again.

Today Sort_Start calls Job_Wait(JOB_SORT) before claiming the job, so a request for a second order stalls the caller for as long as the first sort takes. It also rebuilds the tree even when the slot is already filled. I want Sort_Start to never wait. A request for a different slot while a sort runs is refused at once, but remembered in the Sort_Job, which lives in this header, as an atomic flag, std::atomic<bool> waiting, since both threads touch it. When Sort_Work ends, after Job_End, it exchanges the flag back to false. If it was set, the worker calls List_Refresh(LIST_REFRESH_SORT) once more so the pane calls List_Tree_Get again. Queuing the order inside the worker is another option, but a refresh keeps the pane in charge of retrying.

There is a race. The flag has to be set before Job_Claim is tried, or a sort that ends between a refused claim and the set would never see it. After a successful claim the flag is cleared, and the slot is re-checked, because the sort that just ended may have filled it. The slot is written through std::atomic_ref so readers never see a half-built root. The refresh contract has to say that the callback must not start a job on the worker's thread. The header comment on Sort_Work should also be updated. Tests should cover these cases:
- A request refused during a sort produces exactly one extra LIST_REFRESH_SORT.
- A request for the slot being sorted does not set the flag.
- A filled slot returns 1.